The SSE2 finalize path for 16-bit noise-reduction accumulators gives wrong output when the total number of accumulated frames is larger than 256. It should give the same results as the scalar nr_finalize16 for every total, and large totals are now in use.

Today nr_finalize16_sse2 hands off to the scalar nr_finalize16 only when d is not 4 or 8, when keep falls outside 0..256, or when total is below 2. Otherwise it divides by multiplying with a reciprocal, 65535u / total, held in 16-bit lanes. The rounding step adds T/2 to the accumulated value a before that multiply. With a large total, a + T/2 can pass the 16-bit lane limit and wrap, so the result is silently wrong instead of clamped. Below a total of 256 the sum still fits.

The simplest fix is to widen the existing guard so that total > 256 also takes the scalar path. The fallback branch is already there and is known to be correct. Widening the SIMD lanes to 32 bits would also work, but it is a larger rewrite for a case that is probably rare. The boundary needs care: total == 256 stays on the SSE2 path, and 257 falls back. A test should compare the SSE2 and scalar outputs with near-maximal accumulator values at totals of 256 and 257, and at a clearly larger total.